The test where the simulator starts after the private ADB server has already announced itself is flaky. If a simulator from a test run in another build folder is answering on the fixed emulator ports, the server sees "emulator-" devices before ours starts, and the "no devices yet" check fails. The test has to be reliable when several build folders run their tests at once.

Right now SimulatorStartedAfterTheServerAnnouncesItself starts the PrivateAdbServer and expects `adb devices` to list no "emulator-" entries. Only after that does it construct a HandsetSimulator. The fixed-port lock is taken only inside Start, by TakeFixedPortLock(120000), so nothing holds the ports during the check. A simulator from a parallel run in another build folder can be listening then, and the server reports it. The lock has to be held before the server looks, but the test still has to start the process afterwards.

I will split Stop into EndProcess, which only ends the process, and the lock release. I will add ReservePorts, which takes the lock once and returns whether it got it. Start then calls EndProcess so a reservation survives, and then ReservePorts. Stop still releases the lock. Making the test start the simulator early would defeat what it is testing, so that is not an option. The test should construct the simulator first, ASSERT_TRUE on ReservePorts, and only then start the server and check the device list.